When a controller's family can't be read (for example a controller that isn't there), the web page shows whatever error the library last recorded. The family read records no reason of its own, so the page ends up showing a stale error left by an earlier read of a different controller, such as "Feature not supported". That is misleading. When the failing read gives no reason, the page should instead say the controller could not be read. The text should come from the web message catalogue in the configured language, with English as the fallback.

Today fill_controller calls ctl_get_controller_family, and above family 6 also ctl_supports_extended_device_info. On failure it hands config_ to keep_last_error. That function localizes the library's last error through ctl_get_last_error_localized and copies it into error_text, truncated to fit. Nothing clears the library's record before these reads. When the family read fails without recording anything, keep_last_error copies whatever an earlier read left behind. The existing test asserts exactly that stale "(0x0B:0x0002): Feature not supported".

I want two things. First, clear the library's recorded error with forget_library_error at the top of fill_controller, so any reason I find belongs to this read. Second, when the localized text comes back empty, fall back to the catalogue's web text 0x0252 in category 19, through context->message. For that, keep_last_error needs the DaemonContext, not just the ConfigStore. It can still get the config from context->config(). Clearing alone isn't enough, because then error_text would be empty and the page would show nothing. Hard-coding an English string would bypass the configured language. The fallback text is truncated the same way as the library's text. The header comment on fill_controller should say error_text is never an earlier read's failure.

The test for a missing controller should expect "Controller could not be read". With Language 1 and a German web message file that lacks 0x0252, it should still get the English text. Once the file defines 0x0252, it should get the German text. I'm assuming context->message does that English fallback; I still need to check it. The temperature-sensor status read in the enclosure code has the same stale-error issue, and I'm clearing its record there the same way.